Converting a long emoticon definition list takes longer than it should. Every record field is copied twice: once to strip its quotes (and tildes, for group texts) and once more into the collected CR LF text. Plain lines also pay for a backward search for their last comma even when they hold only one. I want conversion of large lists to get measurably cheaper. The output must stay byte for byte the same: the same records in the same order, quotes removed from texts and image names, and tildes dropped where they are dropped today.

Right now `LineConverter` cleans each field through `Cleaned`, which fills `text_buffer_` or `image_buffer_` and hands back a view. `AppendRecord` then passes that view to `OutputLines::Append`, which copies it again and adds CR LF. The quote-only path uses memchr runs. The tilde path goes byte by byte. The converter keeps two scratch strings only to make that middle copy possible. In `Convert`, a plain line takes its first field up to `find(',')` and its last field after `rfind(',')`, so a one-comma line is scanned forward to its comma and then backward to that same comma.

The better step is to strip while writing. The output list now owns a growable buffer and cleans a field straight into the space it reserves for the line, so `AppendRecord` calls `AppendCleaned(text, drop_tildes)` and `AppendCleaned(image, false)`. `Cleaned`, both buffers and the `<cstring>` include then go. `Convert` and `ConvertGroupLine` pass the raw image view through. That is fine because the views point into `line` and are used before it goes away. Keeping `Cleaned` and only making it faster would still leave the second copy in place. For plain lines I keep the first comma's position and call `rfind` only if `find(',', first_comma + 1)` finds another comma. With no comma, both first and last are the whole line. With a trailing comma, the last field is empty. Both cases behave as before. The record order stays network value, text, image.

`OutputLines` stops being an abstract interface, and `CrLfText` is folded into it. Any other code that subclassed it or named `CrLfText` still needs a look. Tests should check that each record is three lines, starting with the network value. The text must hold no quote, and the image must equal the last comma field without quotes. Converting line by line must give the same output as converting the whole list at once. Cases worth covering are fields longer than eight bytes with quotes or tildes inside a word, lines with no comma, one comma or a trailing comma, and empty fields.